When a pooled worker is told to stop, by a command or by every sender going away, it only notices between store calls. A slow or hung store call, such as a poll, a due-time lookup or a task's bookkeeping, delays shutdown indefinitely. Stopping should cut those store calls short promptly. A task body that is already running should still be waited for, and its result should get a short chance to be stored.

Today CommandChannel::try_send and close_sending only record the command or the closed flag under mu_ and then wake the waiter. The loop sees this only when it comes back to try_receive, so a find_and_claim_runnable_tasks or next_due_time call that hangs keeps the worker from stopping. I want the channel to own a Stop that it requests at the same moment it records news. Loop code can then run store work under that stop and be cut off wherever it is. The Stop needs the loop's executor, so make takes that executor and the spawn site passes it in.

The tricky case is a send that arrives after the loop has ended, when the loop's runtime may already be gone. So I request the stop only when receiving_closed_ is false, and I do it under the same lock that close_receiving takes. A test should check that a send or a sender drop ends a pending look at once. It should also check that a send after close_receiving does not touch the stop, and that a running body, which holds the stop, still finishes.